The main window's print menu items (Print Report, power supply quality, current graphic, print setup, screen dump, printer and report font) and the preview's Print Report and Font buttons do nothing today. They should print the report, graphic or window and change the report font again. The report side should not depend on Qt's font type, so a session still runs without a window.

This file is the snapshot holder the window reads from. Today `reportFont()` hands back a `QFont`, and that is why the header includes `<QFont>`. The report session's `reportFont` hook also returns `QFont`. Printing needs the same font along with details about the graphic on view. A `QFont` would tie the report and printing code to Qt's GUI module, and the session is meant to run without a window. So I'm moving the font to a report-level type, `report::ReportFont`. `reportFont()` becomes an inline accessor that returns `settings_.FontDialog1` directly. That probably depends on the settings already storing it in that type, which I need to confirm. I'm also adding a `graphicDetails()` accessor that returns `report::GraphicDetails`, from the printed-report header.

The window wires these into a new printing object through hooks. It also wires the preview buttons and the menu entries, and it falls back to a Qt printer when the platform services supply none. Tests should check that `reportFont()` returns exactly the stored setting, and that `graphicDetails()` reflects what is currently on view.